When no client name is given, the updater should launch the installed client shell even if its file name is cased differently from the default, for example "VORAXClient" instead of "voraxclient". On case-sensitive filesystems the default name may not match exactly, so the updater does not start the client, and it should.

The existing test NothingToUpdateStartsTheClientWithoutAWindow shows that RunUpdater with no arguments starts a client script in Home. That script is probably found under the default name "voraxclient". The lookup probably builds that exact path. On a case-sensitive filesystem, a shell installed as "VORAXClient" is then never found, and ClientStarted stays false. The resolution code still needs a look. Only the default name should get case-insensitive matching. A name the user passes explicitly should probably stay exact.

My fix is to scan Home for an entry whose name equals the default when compared without regard to case, and to launch that entry. One edge case is more than one match, such as "voraxclient" and "VORAXClient" side by side. I'd keep an exact match first when it exists. The test removes Home / "voraxclient" and writes the client script as "VORAXClient" with test::WriteClientScript. It then expects RunUpdater({}) to return 0 and ClientStarted() to be true.